When the draft file is made, its timestamp is copied from the file information even if reading that information failed, so it may hold garbage. The same information is also read a second time after the write, for no reason. The draft's time and identity should be recorded only from a successful read, and failures should report the real error.

Today MakeDraft calls GetFileInformationByHandle and then copies Info.ftLastWriteTime into Update.DraftMadeAt and takes the tick without checking whether the call succeeded. On failure it reads an uninitialized structure. After WriteAll it calls GetFileInformationByHandle again, only to pick up nFileIndexHigh and nFileIndexLow at the end. Writing bytes does not change a file's index, so that second call is wasted and adds one more way to fail. I'll put the timestamp, the tick and both index halves behind a check on the first call, then run WriteAll only if that call succeeded. NarrowCarriedSecurity still runs only when Made is true. GetLastError is still taken before CloseHandle, so a failed call is what FailWith reports. The ending collapses to Made || FailWith(Error), which probably keeps the old result as long as FailWith returns FALSE; I should check that. OpenCopy compares against the stored index, so a test should confirm that a committed draft still matches and is not reported as replaced. A second test should confirm that a forced failure returns FALSE with the real error set.